Backup already refuses to write over the shop's database, its journal and the settings when they are reached by a link. A second path to the shop's folder that no link shows, such as a bind mount, should be refused the same way. Through such a path, the database, its journal and the settings file must be refused, and so must the settings' copy even before the journal or the copy exist. The error names the path as the user typed it, and nothing is written. Any other name through that path, and a file merely named like the journal in another folder, must still back up normally.

The existing backup tests cover names that reach the database, its journal and the settings through symbolic links, and those are refused however they are spelled. A bind mount is a different case: the path through the alias resolves to itself, with no link to follow. So if the refusal works by resolving links and comparing the resulting paths, it probably does not see that `alias/shop.db` is the shop's database. The hard cases are the journal and the settings' copy, because they do not exist yet when the user types the name. Comparing the target file's own identity cannot work for a file that is not there. What can be compared is the folder the name lands in, by its device and inode, together with the final name. I want the check to rest on that rather than on spelling, so that any route to the same folder is caught.

A file merely named like the journal is not one. `shop.db-journal` in an unrelated folder belongs to no database in use, so the refusal has to depend on the folder being the database's folder, not on the name alone. The message also has to keep the path exactly as typed, `alias/shop.db-journal`, and not a resolved one. A user would not recognise the resolved path, and the link tests already expect the typed form.

To pin this down I need a test that makes a bind mount without disturbing the host. It needs root. I run the backup as its own process under `unshare -m` with private propagation, and the shell mounts the shop's folder onto an empty temporary folder and then calls the till program's backup command. A trap unmounts on exit. For each of `shop.db`, `shop.db-journal`, `Kelvantorium.new` and `Kelvantorium1.new` typed through the alias, the output must be the error line with the typed path and the right reason. Afterwards the shop folder must hold only the settings and the database, both byte-for-byte unchanged. Through the alias, `monday.bak` must come out "ok" and land in the shop folder with all five products.

In the same test I also call `data::backupDatabase` directly with a destination named `shop.db-journal` in an unrelated folder, and expect a good copy there. The window-level Save Data tests should gain the same bind-mount case, to check that the refusal reaches the user in their language. How the backup code compares folder identity still needs a look.